Several test helpers each build their own per-process scratch folder in the system temp directory, keyed by the process id. This media clip writer is one of them. These copies repeat the same folder logic and can drift apart. Tests should get scratch files from one shared place so the cleanup behaviour is consistent everywhere.

Today this file defines clipPath, which lazily creates a static folder named "quil_media_" plus the process id under temp_directory_path. It creates the directories in the constructor and calls remove_all on it at exit. The file then hands back a path inside that folder. It includes unistd.h only for getpid. The same pattern shows up as tempPath in the decode helpers, scratchPath in the host render setup, and ScratchDir in the runner support. The bundle test has a hand-rolled root as well. I want all of these to use one shared scratch-directory helper, so I am dropping clipPath here rather than keeping a thin wrapper.

With clipPath gone, getpid is no longer used, so the unistd.h include goes too. writeClip already takes an explicit path, so it doesn't change. Every caller of clipPath, and its declaration in the header, probably still needs a look and must move to the shared scratch folder. Tests should still find their clip files written and readable. The folder should still be cleaned up when the test finishes.